The series chart does all of its drawing arithmetic privately: the grid spacing, the clock steps for the time axis, the limit lines around the sleep period, the cosinor curve sampled by time of day, the curve label, and the bar and pixel-run logic. None of it can be reused by other charts or tested without building the whole graphic and its canvas. I want these pieces available to any chart that plots series, so that charts share the same rules. Every chart must draw exactly as the series chart does today, to the pixel.

Today TSeriesGraphic holds its drawing rules in a file-local template and inline code. forEachMultiple walks the multiples of a step, starting at the first one at or after from. It stops when the step is not a positive finite number, when a value stops being finite, when adding the step no longer changes the value, or when the callback returns false. drawValueGrid and drawTimeGrid each work out "the smallest multiple of the interval bigger than a label" with the same floor-plus-one formula. drawTimeGrid also picks the first clock step from 1, 5, 10, 30, 60, 300, 600 or 1800 seconds that is at least the time a label covers, and falls back to 3600. drawLimitLines, drawCurve and drawBar each mix the geometry with calls on this class's own canvas, reading accessors and value mapping.

I plan to move the pure parts into a shared chart drawing header in the chart namespace. That covers the multiple walker, a grid period helper, the clock step choice, the cosinor value at a given time, and drawing routines that take a canvas plus plain data or callbacks. Passing small lambdas for valueY, readingX, readingTime and readingValue keeps the helpers free of TSeriesGraphic. The other obvious route is to make them protected members of a common base class. I reject it because the rules should also work for charts that are not series graphics, and free functions can be tested on their own. The other chart class already gives up its RedZone and GreenZone member declarations, so that view probably moves to shared code as well, and its call sites still need a look.

Behaviour has to stay exact. The value grid passes -pxPerValue, because pixels grow downward, so the period stays positive. The time grid keeps the conversion to days after choosing the step. The limit lines reset the pen to default. They draw diastolic and then systolic. The awake line runs from plotRect.left to xSleep and again from xWake+1 to the bitmap's right edge, and the asleep line runs from xSleep+1 to xWake. The shared routine receives the TProtocolBlock, so it must parse the limits the way readLimit does now. Whether readLimit moves or is duplicated still needs checking.

For curves, the fitted value must keep using the day fraction t - floor(t) inside the cosine with the acrophase added. The name label goes in bold at the first point, offset by +2 and -10. Neither the readings polyline nor the cosinor polyline is drawn unless there are at least two points. My loop now collects points and calls the drawer once, so the label can no longer be drawn inside the loop. The helper has to put it at points.front() and still label a single point.

For bars, a reading gets a filled rectangle up to the next reading when that reading is at least a pixel's time away. Readings closer together than that, or the last reading, collapse into one vertical line from zero to their least and greatest values, both clamped to include 0. The index then moves to max(k-1, j+1), so the run's last reading starts the next bar. The loop ends at count or once a reading's time passes timeEnd.

Tests should pin down several things. forEachMultiple should start at the first multiple not below from, make no calls for a step of zero, a negative step or NaN, and stop on values where adding the step changes nothing. gridPeriod should match the floor-plus-one formula. The clock step should return 60 for a covered time of exactly 60, 300 for 61, and 3600 for anything above 1800. Recording-canvas tests for bars should cover sub-pixel runs, a single reading, and negative values.